The dsp port sources format function signatures inconsistently with the rest of our C++ style. Opening braces sit on their own line after multi-line signatures and constructor initializer lists, and continuation parameters are indented two spaces. Base-class lists break in an unusual way. We want these files to follow one consistent formatting convention so reviews stop tripping over whitespace noise and future edits diff cleanly. Behaviour must not change at all.

Right now MidiPort's constructor, prepare_for_processing, process_block, release_resources and clear_buffer all put the opening brace on its own line, and the wrapped parameter lines are indented by two spaces. AudioPort, CVPort and the processable base class do the same in their headers and sources. The multiple-inheritance class heads start the base list on a new line with a leading colon. Nothing here is a logic problem. It is layout drift, probably from a formatter configuration that no longer matches what we want. I will apply the target style everywhere rather than hand-fix one file, because partial application would just move the inconsistency. That style attaches braces to the signature line, uses four-space continuation indent, and aligns base classes after the class name. AudioPort's initializer list also gets one member per line.

The edge cases are purely textual. Empty virtual bodies in the base processable collapse to {} on the signature line. Constructor bodies with an initializer list take the brace after the last initializer. Attributes like [[maybe_unused]] and noexcept/override must stay exactly where they are. The bodies stay untouched: the reserve calls on the event vectors, the ring buffer creation in prepare_for_processing, and the remove_if predicate in clear_buffer. No test should need changes. The existing suite passing unchanged, together with a formatter check that reports no diffs, is what pins this down.